When several tasks are selected and marked complete together, and one of them repeats, the result should be a single undo step. Undo should then bring back every task exactly as it was. That covers the repeating task's date and status, the others' statuses, and the record of the time done.

Right now `recorded` reads one task's row before and after a change, and `setStatus` works on one id at a time. The repeating case wraps the time done and the task moving on into one step. Marking a whole selection complete therefore probably goes through task by task and leaves one undo entry per task. Undoing once then restores only part of the selection. My fix is to let `setStatus` take a list of ids. It opens a `ChangeGroup` around the repeating tasks and the plain ones, and `recorded` reads all the rows in one go through `readRows` and `rowIn`. Looping over the single-id path inside a group would also work, but it costs a read per task and per side.

In the store, status, date and delete updates become `IN (json_each)` statements. I add a test to the form tests. It sets a daily rule with COUNT=5 on task 1, selects all three of the day's tasks and triggers mark complete. It then checks that task 1 moved to tomorrow, task 2 is complete, the day still lists three tasks (the time done took task 1's place), the undo stack holds exactly one step, and one undo restores the whole table.